Searching for a term slows to a crawl on some inputs. Periodic text with a long term drawn from it has candidate matches at nearly every position. If the scan then refuses many of those occurrences, it restarts the raw search once per refused occurrence, and the cost grows far beyond the size of the text. Separately, a term that can only contain a unit-closing byte before its end can never sit inside one unit, yet it is still searched for in full. The scan should give the same answers with work that stays roughly linear in the bytes scanned.

FindAccepted currently drives the loop itself. It calls s.finder.Find from m, or FindNear for an OEM stream. It then tests the hit with Accept, and if Accept says no it moves to m + 1 and calls the finder again. Each new call sets up its probes again and re-enters the vector loop. On dense input the finder also re-verifies candidates that overlap ones it has just compared. With a term of a few hundred bytes in text like "aab" repeated, nearly every position is a candidate. Each check compares most of the term, and a refusal throws that work away before the next call starts over. The result is term length times text length, paid again for every refused hit.

The fix I want is to give the refusal test to the finder. It can then go on from where it stands instead of being called afresh. TermFinder::Find gets an accept parameter of type OccurrenceTest. This is a small non-owning reference to any callable bool(std::size_t), so nothing is allocated on this hot path. The vector loops now report an outcome (go on, found, give up) instead of a bool. The finder also keeps a budget: kVerifySlack bytes of comparison beyond four for each byte passed. Once candidates cost more than that, it switches to its linear method. FindAccepted shrinks to a range check, a lambda around Accept, and one call. FindNear passes the same test through to each window's Find. I considered keeping the outer loop and only making Find cheaper, but the outer loop itself is the problem. Only the finder knows how far it has already compared.

The second issue is a stream that cannot match at all. CannotOccur looks at every term byte before the last one. If every raw byte that the reading maps to that term byte is a closer, then any occurrence would have to cross a unit boundary. Accept would refuse every one, so searching only burns time. When no raw byte maps to the term byte at all, the inner check never becomes false and the stream is marked dead too. That is correct, because such a term can never be read. The last byte is left out on purpose, since a closer may end an occurrence. I compute this per reading, once with mapAnsi_ and once with mapOem_, because the two readings map different raw bytes to the same term byte. Stream gets a dead field, and FindAccepted returns kNotFound at once for a dead stream.

Edge cases. Because accept now runs inside the finder, FindAccepted must return early when from is greater than the clamped lastStart. Before, the for condition handled that case. The high-byte tracking through highMap_ must still mark the chunks the search steps over, even when refusals push it past several candidates. Each exit path has to set coveredTo the same way it did before. The lambda captures s by reference, and OccurrenceTest only points at it. That is fine because the lambda outlives the Find call.

Other places to touch: the header declarations for FindNear and CannotOccur, and the Stream aggregate initialisers, which now take one more field. The scalar, SSE2 and AVX2 paths in the finder all need to take the test and return the three-way outcome. Any other caller of Find should probably be checked so that it passes nullptr and a test that accepts everything, or relies on a default.

The test should pin down equality with a plain byte-by-byte comparison that honours the same acceptance. It should use periodic text ("a", "ab", "aab", and with a space or capital letters) with rare disturbing bytes. Terms should be up to a few hundred bytes long and taken from the text, so candidates are dense and the linear fallback really triggers. It should run with both an identity map and a lower-casing map, and refuse none, or about one in two or three positions. It should keep searching again from just past each hit. A scan-level case with a closer inside a term would confirm the dead stream never reports a match.